USB transfers through the emulated device are slow. After each packet the firmware's USB interrupt thread parks on its service semaphore and has to be woken again, and on the host every such sleep and wake-up costs tens of microseconds. Back-to-back packets should be serviced without that wait.

Today UsbInterruptThread blocks in cyg_semaphore_wait on service_ every time round its loop. UsbInterruptDsr posts that semaphore for each interrupt. During a transfer the next interrupt follows within a packet's time, so the thread goes to sleep and is woken again almost at once, and it pays the full park-and-wake cost per packet. The other places in this chain are getting the same treatment: the interrupt controller's delivery thread and the device controller's WaitForChange. The firmware thread is the remaining sleeper.

I am adding WaitForService. It polls cyg_semaphore_trywait until kBusyLook (100 µs) has passed, yielding between looks so that a loaded processor can still run other work. After that it falls back to the blocking wait and returns its result. That result still becomes false when the semaphore is released without a post, so stop_ and shutdown keep behaving as before. I prefer a bounded look over spinning forever because an idle device must not burn a core. A test should check that a stop still ends the thread and that a burst of posts is consumed one per loop.